Converting run-length scanlines to luminance keeps every core waiting while the next window of the file is read and indexed. The pool can only run a round from start to end, so I/O and decoding never overlap and large pictures take longer than they need to. Let the caller do its own work while a round's bands run on the helper threads.

BandPool::run hands the bands to the helpers, takes bands itself, waits until busy_ is zero, then rethrows any failure. Because one call does all of that, the reading thread cannot fetch and index the next window while the pool converts the current one. So I split run into start(), which sets up the round and wakes the helpers, and finish(), which takes what is left, waits, and rethrows. run becomes start followed by finish. A started_ flag lets finish() return at once when no round is open. The caller must keep `work` alive until finish() returns. If a caller throws between the two calls, the destructor sets stopped_ and waits for busy_ to reach zero, so the helpers stop using the function before it goes away.

One edge case: a round with a single band, or a pool with one band worker, wakes nobody in start(), and finish() does all the work on the calling thread. rle_scanlines_to_luminance then loses its pool and works on a row range, and rows_per_band moves to the header. The decoder pipelines windows through the pool. Tests should cover three things: start/finish giving the same output as run, the single-band case doing the work only in finish(), and a failure inside the work being rethrown from finish().